When the stored working file for a competition cannot be read, for example because the definition changed underneath it or the file is cut off, the message the user sees gives only the reason. It does not say which file the reading stopped in or at which line. That makes a rejected entries file hard to track down and fix by hand. Reading failures should carry the file and line where reading ended, show them to the user, and have that place checked in the tests for a kept original file.

In the kept-original test, each case pairs a way of spoiling the definition or the working file with the message expected when the definition is loaded. Today a non-empty readMessage is compared against Message::Plain of that text. The message therefore carries only the reason, such as "Ungültige Wettkampfstrecke gefunden!" or "eatFixString out of buffer". The place where reading gave up is lost, although DsvError already knows it through location().

Now that messages can be reading failures with a place, the test should expect Message::ReadFailure with the text and a location made of "m.dsv.meld" plus a line. Each case needs its own expected line, so I add a readLine field to Case. The mismatched competition name stops at line 3, the section date at 4, the changed event at 5, and the line cut inside the club's entry at 8. The case cut inside an entry reports nothing, so it gets 0 and keeps the empty-vector branch. Those numbers depend on the working fixture's layout and on where the reader throws, so I still need to check them against the real reading code.

The comparison as a whole stays the same: the message vector still has to match exactly. To make failures readable I add a PrintTo for Message in the test helpers, and an ErrorLineOf helper next to ErrorOf for tests that check the line directly. The command-line sink switches to ShownText() so the place reaches standard error, and the help text notes the extra line. Probably other producers of read messages in the core also need a look, to make sure they report a ReadFailure with the right file rather than a plain message.